Body lines that begin with one or more ">" followed by "From " are currently written unchanged. An MBOX reader that quotes ">From " lines adds another ">" to them, so the recipient sees text that was never written. Only a line starting directly with "From " is protected today. Body text with ">From " lines at any depth should go out quoted-printable with that "F" written as "=46", so every reader shows the line exactly as written.

Right now PutLine writes "=46" only when a body line starts with "From " at offset 0. A line such as ">From here" or ">>>From b" goes out as is. mboxrd-style readers treat any run of ">" followed by "From " as a quoted separator and add or strip a ">", so the text changes on the way through. The encoding choice has the same blind spot: BodyTransferEncoding picks quoted-printable only for a line beginning with "From ", so such a body could even stay 7bit. I am not adding another ">" myself, because that would also change the text. Writing "=46" keeps the decoded bytes identical, and no reader will then match the line.

In PutLine I count the leading ">" (in body mode only, so header words stay untouched), test "From " at that offset, write the ">" run literally, then "=46", then the rest after the "F". The fits-in-one-line test stays len + 2, because "=46" adds two characters wherever it goes. The soft-break loop has to account for the offset: the output up to split is split + 2 characters, and no "=XX" may be cut. The limit uses the same kMaxLine as before. A line made only of ">", or "> From" with a space, or ">Fromage", must pass through unchanged. BodyTransferEncoding needs a matching check that skips leading ">". Tests should cover these cases, a long ">>From " line that gets a break, and randomized input with ">" pieces in which no encoded line matches the pattern and decoding round-trips.